The SQLite driver's two "Cannot read the connection URI" errors echo the caller's URI back verbatim, unlike how connection URIs are presented elsewhere. Both errors should show the URI in the project's usual display form, so messages read consistently whichever driver reports them.

When the SQLite connect path parses a URI, it throws EDriverError in two places. The first is when there is no colon or the scheme before it is not "sqlite". The second is when nothing remains after stripping "sqlite:" and an optional "//". Both build the first message text by pasting std::string(URI) between quotes, so whatever the user passed appears raw. I want to route the URI through URIForDisplay instead, which is probably the shared helper for rendering a connection URI in messages. I still need to check its exact behaviour and that it takes a string_view and returns something concatenable with a std::string.

I am changing only the quoted URI. The message prefix and the second-argument explanations ("a SQLite URI starts with \"sqlite:\"", "it names no database file") stay as they are, and so does the parsing of the path itself. Both throw sites must change together, or one path would still echo the raw text. A test should trigger each error, first with a non-sqlite scheme and then with "sqlite:" or "sqlite://" and no path. It should assert that the message contains the display form rather than the literal input, for a URI where the two differ.